Several test files each carry their own copy of the same small helpers. Each one finds the folder the test program runs from, builds paths into the installed nodeset tree, reads a whole file into a string, and in some places reads the nodeset list or manages scratch folders. The copies have drifted apart, for example in how a failed executable lookup is handled. The tests should share one definition of these, so that every test locates and reads installed nodesets the same way.

This data-tree test defines its own ProgramFolder, which uses readlink on /proc/self/exe with a 4096-byte buffer and falls back to "." on failure. It also defines its own ReadFile, which does a binary istreambuf read. It then builds paths by concatenating ProgramFolder() with "/nodeset/", once for nodesets.cfg and once per listed file. Other test sources carry near-duplicates that differ in small ways. One returns an empty path on failure and calls substr on it, and one uses fs::path parent_path. The scratch-folder cleanups differ too: one uses rm -rf on a mkdtemp folder, another fs::remove_all. I am moving all of this into a shared support header, TestFiles.h in namespace testfiles. It provides ProgramFolder, ReadFile, NodesetPath, InstalledList and NewScratchFolder, and every test uses it instead of its own copy.

Here that means I include the header, bring ProgramFolder and ReadFile in with using-declarations, and replace both concatenations with testfiles::NodesetPath. This file no longer needs unistd.h or iterator. It still needs fstream because ReadNodesetList still opens the cfg itself. I keep that parsing local for now, since this test checks the list's own format. After the change, the shared helpers have to keep the "." fallback on a failed readlink, or an equivalent, and NodesetPath has to give the same paths as the old concatenation. The existing assertions already pin this down. A listed file that is missing reads as empty and fails with "not installed", and a duplicate URI is still reported as listed twice.